When a network device has a name containing bytes that are not valid UTF-8, the whole device counters file is rejected, and every device loses its counters. Device files should be read even when a name contains such bytes. That way, one odd name no longer hides the statistics of every other device.

Right now read_text_file does everything in one place. It opens the file, reads until end of file into pieces, joins them, and returns nullopt if is_valid_utf8 fails. read_device_file uses it, so one device name with stray bytes throws away the entire file. The kernel accepts any byte in a device name except '/', ':' and white space, and the names are only ever compared as bytes. So the UTF-8 check protects nothing here.

I'll split the function. The reading part becomes read_whole_file, which returns the raw bytes unchecked. read_text_file becomes a thin wrapper that calls it and applies the UTF-8 check, so its current callers keep the same behaviour. I prefer this to adding a flag parameter because the two calls read clearly at each call site. The header comment needs updating to match, and read_device_file should switch to read_whole_file with a comment saying why. A test should feed a device file that contains a name with invalid UTF-8 and check that the other devices still get their counters. A second test should confirm that read_text_file still rejects the same bytes.